The checks that the real system backend finds the simulator's window, notices when it moves behind or goes away, gets broadcasts, key presses, restarts and a clean quit right are spread across the simulator tool's tests and POSIX-only unit tests. That means the Windows backend, cross-compiled and run under Wine, never faces them. I want one set of system-backend tests that runs the simulator substitute and passes on both builds. Where the POSIX side still differs from Windows, such as window titles matching regardless of case, it should behave the same way.

Today the simulator tool's fixture holds several tests that are really about the backend, not the tool. One moves the window to front, back and gone and checks `findWindow` and `foregroundWindow`. Another sends broadcasts and checks that injected keys arrive only while the window is in front. A third restarts the simulator and expects the link to drop the stale tick count and recover. The last sends `quit` and expects the window gone and the connected bit cleared. The POSIX unit tests do something similar from a lower level. They open a `SimulatorTelemetryHost` and wait on its event through `systemOs()`, open the shared memory under its Windows name, and flip `WindowState` on the control host. All of this only ever runs on the native POSIX build.

The system-backend test source is already one file compiled both ways: POSIX natively, Windows under Wine against the Windows substitute. That is where these behaviours belong. I'll give it a fixture that starts the real simulator as a child process with `PITLINK_SIM_PATH` and waits for "ready". It needs a `waitForLine` helper that collects output, a `command` helper that expects "ok <line>", and an `eventually` helper that polls the way the program does, waiting up to 16 ms for a sample each round within a 5000 ms deadline. The window, broadcast, key, restart and quit scenarios then move there, so the same assertions hit both backends.

I prefer that to keeping the tool tests and adding copies. Duplicates would drift, and the tool tests would still say nothing about Windows. I also won't widen the POSIX unit tests. They can only ever exercise one backend, and the pieces they keep, the pulse event, shared memory and control ring on their own, stay as unit tests of those pieces. The tests there that went through `systemOs()` lose their purpose, and so do their `SimulatorTelemetry.h`, `QProcess` and `QStringList` includes. The old "missing objects are not found" system-backend test gives way too. The fixture's runs cover the not-found cases through window gone and quit.

Running one test under two systems exposes a real difference. Windows compares window titles and registered message names without regard to case, but the POSIX control client compares titles exactly. I'll fold ASCII letters to lower case on the POSIX side and leave every other byte alone, so non-ASCII titles don't pick up a locale dependence. The `findWindow` comment has to say so. A system-backend test should pin this down for messages. `registerMessage(kBroadcastMessageName)` should return an id of at least 0xC000, and a name differing only in case should give the same id. A different name should give a different id.

There are edge cases to keep. The key test relies on records arriving in order. After the window goes back, a later broadcast showing up proves the key would already have shown, so the absence of "key vk=66" means something. The restart test must accept that the tick drops below its earlier value and that session time restarts but stays positive. TearDown has to reset `SimClient::shared()` and close telemetry so one test's link doesn't leak into the next.

In the tool's own test file, the window, broadcast, restart and quit tests go. What stays is the tool's behaviour: steering values, the connected bit and disconnect fault, bad input, and end of input. The build probably needs checking so the system-backend test target links the simlink and sim sources and gets `PITLINK_SIM_PATH` defined for both the native and the Wine run.